When a part in a parts table repeats a token, the table reader accepts it silently and reads both tuples into the row. It should reject the part with a clear error naming the repeated token. That way bad input is caught and not quietly mishandled, and the JSON parts reader gets the same check.

Right now the TableReader loop over part.tuples calls readValue for each tuple and never checks whether a token index has already appeared in the same part. A duplicate goes straight into the row, and which value wins, or whether both survive, depends on how the row stores tuples. I want a member vector of the token indexes seen in the current part. I clear it at the start of each part, search it with std::find before reading each tuple, and fail with a message that quotes table_.tokens at that index. Parts have few tokens, so a linear search is fine, and reusing one vector avoids an allocation per part. The existing tokens_ vector is indexed by token and shared across parts, so it cannot serve as a per-part seen-set without a reset.

The JSON parts reader needs the matching check, keyed by TokenInfo pointer and cleared when a part opens. I need the <algorithm> include. Tests should cover three cases: the same token twice in one part fails with the token quoted, the same token in two different parts is accepted, and clearing between parts works.